Two tests of the archive detail page's removal sheet repeat the same setup by hand. Each one makes a gate, makes an open-at-end guard, makes a counter of asked files, opens the page with a held check, clicks Remove, takes the sheet, and waits until the first file's check reaches the gate. The copies can drift apart, and each new test of the held check would need a third copy. I want that setup written once, so each test only says what it checks. The tests must keep asserting exactly what they assert now.

The two tests are TheRemovalSheetOpensAtOnceAndChecksTheFilesOnAWorker and the escape/cancel loop in CancellingTheRemovalSheetStopsTheCheckBeforeItsNextFile. Both build a DetailFixture and then the same set of locals: a shared test::Gate, a test::OpenAtEnd holding that gate, and a shared atomic counter named asked. Then they call fixture.open with test::heldCheck(gate, asked), click removeButton, read removeSheet, assert the sheet is non-null, and wait with processEventsUntil until gate->arrivals() is 1. After that point the tests go their own ways. The shared part is about nine lines, and they are identical in both.

My plan is to move that state into a fixture struct derived from DetailFixture, named HeldCheckFixture. Its members are gate, openAtEnd and asked. A helper, openSheet, opens the page, clicks Remove, and waits for the arrival. Member order matters. gate has to be declared before openAtEnd so it is initialised first, since openAtEnd is built from gate. The same order also means openAtEnd is destroyed before gate, which keeps the current teardown: the gate is opened at the end before anything it guards is torn down. The local form had this order too.

openSheet returns null in two cases: no sheet appears, or the check never reaches the gate. The caller's ASSERT_NE(sheet, nullptr) then covers both failures. This loses one thing. A missing sheet and a timed-out wait now give the same failure message. The doc comment says the helper returns null in both cases, and I think one assertion is worth that cost. A helper that returns a bool would need an out-parameter. Asserting inside a non-void member is awkward with gtest. I am not moving the assertions into a SetUp-style constructor either, because the Escape and Cancel runs each need a fresh fixture inside the loop, and a plain struct built in each iteration handles that.

Once the view is no longer a local reference, the bodies have to reach the page through the fixture. view.model() becomes fixture.model(), and view.removeSheet() and view.resultBadge() become fixture.view->removeSheet() and fixture.view->resultBadge(). Every use of gate and asked gets the fixture. prefix. This assumes DetailFixture has a model() accessor and a view pointer member, which probably back its open() already. I need to check that those exist and are reachable before relying on them. If they don't exist, they have to be added alongside this.

Nothing in the tests' behaviour should change. Both still check the sheet's state while the first file is held. The first test still expects a count of 4, the summary "4 files, 20 bytes", and four files asked after the gate opens. The cancel test still expects exactly one file asked, no removable summary, a hidden result badge, and docs/a.txt still on disk. In both tests the wait for the arrival now happens inside openSheet, before the non-null assertion instead of after it. That is fine, because a null sheet fails either way.

No new test is needed, since this only restructures existing ones. What I need to confirm is that both tests still pass for the same reasons. That includes both iterations of the escape loop, where each builds and tears down its own fixture and gate, so nothing carries over between the two runs.